The style stock and broken sizes benchmarks time a report run as if nothing else happens while it builds. In the window, though, the wait window looks at the clock after every line or colour and processes events every 40 ms. So the benchmark numbers leave out part of what a user actually waits for. The benchmarks should charge a run with that same wait-window cost, so that their timings match what the window does.

At the moment RunStyleStockList and RunBrokenSizes set up the grid builders, reset them and feed them styles from the query classes with no progress hooks set. The real form does more. TReportFrameForm::ShowProgress is called per style and per line or colour, checks the elapsed time, and calls processEvents once 40 ms have passed. None of that shows up in the benchmark. I'll add a small functor for the benchmark that holds a started QElapsedTimer. Each call returns straight away if under 40 ms have elapsed; otherwise it restarts the clock and calls QCoreApplication::processEvents. That needs the QCoreApplication include. For the style stock run I hook it to BeforeStyle and AfterLine, and for broken sizes to BeforeStyle and BeforeColour, matching how the builders report progress. I'd rather mirror the cost than construct the real form in the benchmark, because that would bring in widget setup and other costs the benchmark isn't meant to measure.

Alongside this, the query classes get a per-instance BatchStyles, kept at least 1 through std::max, in place of the fixed kBatchStyles of 500 as the batch size in ReadStyles. Then a test can force small batches. The tests should check that reading {"ONE","AWK","BIG","AWK","NOSTOCK","O'HARA"} two styles at a time yields the same styles, in picked order, as a single LoadStyles. They should also confirm that a style picked twice comes out twice and that a style with no stock still appears.